Starting a report run can hand the run the split percentages in whatever form they were typed in the split grid. That includes a half-typed value still sitting in the open editor, text like "70%" or " 30.50 ", or a value that is not a number at all. Before a run, every row should be checked. A row is refused if it is not a number from 0 to 100 or if the pair does not add up to 100. The user should get a message naming the problem and should land back on that row's developer percentage. Only plain numbers should reach the run.

Today the grid checks a pair only when Enter commits the edit box, in commitEditBox. Nothing checks at run time, so the run probably receives the grid's raw texts. I'll add a method on SplitRatioGrid that returns an optional SplitRatioRows. It first writes a visible edit box's text into the current cell, but only for the developer or property column, and then hides the box. It then runs each row through reports::splitsForRun. That function refuses, with a message naming the item and the party, anything that plainPercentage rejects, and otherwise normalises the text, so "30.50" becomes "30.5". The normalised pair then goes to splitAddsUpTo100.

If a row fails, I notify with either the splitsForRun message or kSplitNotAt100. I then move to that row's developer column, the same place Enter sends you after a refused pair. If the cursor is already on that cell, setCurrentCell won't fire, so I call placeEditBox directly and return nullopt. The grid cells are rewritten with the plain numbers only when every row passes. Tests should cover the normalisation, the refusal messages, and a run that receives only valid, normalised splits.